The PostGIS export test only checks that the exported table has exactly one index whose definition contains "UNIQUE". Any unique index counts, including the primary key's, so the test can pass without the intended constraint. It should confirm that the unique index on group_id, meas_id and unit_serial exists.

Right now the test in TestExport::postgis opens the PostGIS connection with GDAL and runs a query against pg_indexes. The query counts rows for the table named by options.layer where indexdef matches LIKE '%UNIQUE%'. It then expects a count of 1. That pattern is too loose. A primary key index, or any other unique index GDAL or the exporter creates, would match as well. The test could pass for the wrong index, or fail on a count of 2 for reasons unrelated to the export's own constraint. What I care about is the composite uniqueness on group_id, meas_id and unit_serial.

I will tighten the LIKE pattern to 'CREATE UNIQUE INDEX%(group_id, meas_id, unit_serial)'. That anchors the match on how PostgreSQL renders the index definition and on the exact column list, in that order. This relies on pg_indexes formatting the columns comma-and-space separated inside parentheses at the end. That is probably the standard form, but if the index ever gains a WHERE clause or INCLUDE columns, the pattern would stop matching. The expected count stays 1. The rest of the test does not change.